Loading a configuration from an image that has no area signature, such as a plain code image, still "succeeds" whenever the bytes at offset 0 happen to parse as a header. That changes the project type from program bytes, which are not a configuration. Such images should be rejected cleanly, with the project type left as it was and no message box shown.

Today LoadImageConfig reads the area header at the computed start. If HasSignature fails there, it reads again at offset 0. It then bails out only when that second read gives back no header at all. Any bytes at offset 0 that parse structurally are accepted even without a signature, and ApplyConfigHeader then acts on program code. A code image whose leading bytes look like a header with many blocks gets through this way. I'll make the final check the same as the fallback check: without a signature at either place, return false before applying anything. HasSignature on an empty optional should already cover the old nullopt case, but I should confirm it treats an empty optional as false.

The test builds an image with a valid area at 0x8000 and writes 0x00, 0x10 and 0xFF into bytes 3 to 5, so offset 0 reads as a plausible header. It sets g_nProjectType to kProjectEeprom16. It then checks that LoadImageConfig and CheckImageConfig both return false, that the project type is unchanged, and that no message box text appears. CheckImageConfig probably goes through the same path, but I should verify that it does.